Instrument envelopes have no carry setting, so each new note restarts its envelopes from the beginning. IT instruments can flag an envelope to carry on from where the channel's previous note of the same instrument had got to. That flag should load, save and round-trip, and playback should honour it.

This file converts an Envelope to and from a DDS tree. get_envelope writes enabled, loop, sustain loop and node fields, and set_envelope reads them back with read_int, applying each one only if it is present. The envelope is gaining a carry flag, which the IT loader and saver map to bit 3. If this file ignores the flag, it gets lost on every pass through the DDS, even when the IT file kept it. So I write a "carry" int next to the sustain loop fields and read it back with the same read_int guard. Older trees that have no "carry" key then keep the default of false.

Other code has to change too. The equality helpers used by tests must compare is_carry_enabled. The voice control has to hand envelope state on to the next note and skip the restart for carried envelopes. The DDS round-trip test should set carry to true and check that it comes back unchanged.